The device tests are longer than they need to be. The call and case tables are spread one entry per line with trailing commas and lone closing braces, and the texture test repeats three near-identical expectations. The wanted outcome is the same checks, in the same order and with the same expected results, laid out more compactly so each test reads at a glance. The ordering that the scene test relies on should be stated once, near the table, rather than carried by a single trailing remark. Nothing the tests assert should be lost or weakened.

The scene test builds a table named calls, where each entry holds a Result that is obtained by really invoking a device method during aggregate initialization, next to the Result it should be. The table runs to many lines. The only note on why the order matters is "not inside a scene" on the first Present. DrawsStayInsideTheirBuffers and the MipChain test also end their tables with a trailing comma and a closing brace on its own line. In the texture test, three EXPECT_EQ lines check that CreateTexture rejects a zero width, a null pixel pointer and a width of kMaxTextureSize + 1.

I want this file to be denser without changing what it exercises. The order of the calls table is the whole point of the scene test. Braced aggregate initialization evaluates its initializers left to right, so I can put several entries on one line and the device still sees EndScene before BeginScene, then the nested BeginScene, the Present inside the scene, and so on. The per-entry remark about Present goes away. In its place I put one comment on the opening line saying that the entries run in order, that a draw and Present are allowed only inside or outside a scene, and that scenes do not nest. The "nothing to draw" note on the zero-count LineList draw still fits and stays. The trailing commas go, and the closing braces move onto the last entry.

For the three bad CreateTexture calls, I use a range-for over a braced list of their results and check each one against kInvalidCall. A braced list also evaluates its elements in order, so all three calls still run one after another into the same Ref<Texture> before the valid four by four call. There is a cost: a failure no longer tells me which of the three calls misbehaved, because the loop has no index and no streamed message. I accept that for three adjacent cases, whose failing call is easy to find by hand. If that turns out to be annoying, I can add an index to the loop.

I could instead turn the texture checks into another struct table like calls, with a got and a wanted field. With a single expected value, though, that only adds a field that never varies. I could also fold the buffer cases into fewer, longer lines. But the comments on {0, 3, 2} ("past the indices") and {1, 0, 1} (the largest index naming a fifth vertex from base 1) explain non-obvious expectations, so those entries keep their own lines and comments. Only the opening and closing braces tighten.

The font tests get the same treatment. There, the separate averageWidth helper folds into widthOf, which now takes an optional Font pointer and falls back to the fixture's font. The wide-font check divides the "a\t" width by eight inline. The absurd-size check compares the raw tab width against 800 instead of the average against 100. That is the same as the old check: with integer division, a non-negative width divided by eight is at least 100 exactly when the width is at least 800. The surrounding comments still say that a tab stop is eight average widths.

Every expectation has to stay as it was: the same Result values, the FillMode read-back of kFillWireframe afterwards, the buffer results, and the mip chains. Because test behaviour depends on call order, the main thing to confirm is that nothing has moved between positions. The "call i" messages from the loop over calls still number the entries in their original order.